Several action-command tests still assert on the per-entry text list for a kind (`texts(...)`) as well as on the tree lines and the loadcase file bytes. That view adds nothing the other checks do not already pin, and it ties the tests to an internal listing rather than to what the user sees and what gets saved. Tests should check only the observable outcomes.

In the point-force test, after applying {"10", "0", "-5"} to vertices 0 and 3, the test checks the kind's texts as two identical "vertex;force=10, 0, -5" entries. It then checks the pick filters and the exact loadcase file bytes, and those bytes already name both vertex keys with that text. In the force-Z table test, `texts(model::kKindTable)` and `lines(model::kKindTable)` are asserted to equal the same single "tabl2, 2, 0, 1, 0, 100" string, so one of them is plainly redundant. The texts check in each test only restates what the file and tree checks prove, and it keeps the tests dependent on a per-entry listing that is probably an internal detail.

I will drop the texts assertions and keep the lines, filters and file-byte checks, which are what a user sees and what is written to disk. I should not swap them for some other internal accessor. The same cleanup applies to the reaction and material tests, so I should look for any other `texts(` use before touching the helper itself. Afterward, the remaining checks must still pin both force entries (through the file) and the single table line, so coverage does not drop.